Sending a file fails when its name holds characters outside the Shift_JIS/ANSI code page. It also fails when another program holds the file open for writing, as a spreadsheet does in its editor. Users need such files sent, and need to know whether a failed file is missing or just unreadable, with the system's reason.

The FileSystem interface offers openForRead, lastOpenError and exists. The real Windows implementation opens through CreateFileA, which takes narrow code-page paths and probably default sharing, so a UTF-8 name with characters no code page has cannot be opened. A file another program keeps open for writing is refused. Callers then learn only an error number. I am adding one virtual call that opens by UTF-8 path. It returns the file, its size, whether it is missing, and the system's text as Shift_JIS, so the sender can report it directly. Changing openForRead instead would alter saves and loads that rely on code-page paths.

On Windows I convert to wide with MB_ERR_INVALID_CHARS, so bad UTF-8 reports ERROR_INVALID_NAME. I open with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE and take the size from the handle. On POSIX, a directory counts as EISDIR, not missing. MemoryFileSystem needs the same call: held paths are unreadable but not missing. A breaksAfter map makes reads fail partway. Tests should pin missing versus held and the reported size, and check that a read breaking partway surfaces as a failure.